When the catalogue location names a PostgreSQL server instead of a local file, opening the shared catalogue at start-up treats that address as a file path. That fails. Start-up should connect to and check a server catalogue when one is configured, just as it already does for files.

Today OpenConnection clears gConnection and passes locations::cataloguePath() straight to openCatalogueFile under SharedConnectionName. It then sets gConnection, calls trigramCaseKnown() to learn the trigram case once at start-up, and starts CatalogueService. This assumes the location is always a file on disk, so a configured server address gets opened as if it were a path. I'll read the location once and ask CatalogueAddress::namesServer whether it names a server. If it does, I hand CatalogueAddress::fromText(location) to checkServerCatalogueAt. If not, I keep the existing file path.

trigramCaseKnown probes SQLite behaviour, so I'm moving it into the file branch only. That keeps the probe from running against a server handle. Setting gConnection and starting the service stay common to both branches. Tests should run the catalogue window suites against a fresh server catalogue, through the environment variable that selects the catalogue location. Those tests need to pin down that locked and missing catalogues report the right messages on either engine.